The card game cannot really be played with a screen reader. Cards that cannot be turned at the moment are disabled, so keyboard and screen-reader users lose track of them. Nothing is spoken after a move: starting a round, turning a card or ending the round changes the table silently, and the player has to hunt through the cards to learn what happened. Pressing Enter on a card does not turn it. Every card should stay reachable and describe itself, Enter on a focused card should turn it, and each move should be announced in words.

Today each card slot in Form1 is a plain PictureBox made by makePictureBox. It gets an accessible name from slotName (card number, row and column) and a description from faceDescription, which gives one of three texts: empty place, closed card, or open card with the photo's description from assets::photoDescription. showSlot then calls setEnabled with the table's slotEnabled flag. A disabled widget drops out of the tab order and is reported as unavailable, so a keyboard user cannot step over the table, and the state of a card that cannot be turned is hard to reach. After StartRound, SelectSlot or EndAndReveal, showTable only repaints, and nothing tells assistive technology what the move did.

I want a dedicated widget for the card, CardSlot, built in setupControls in place of the PictureBox and given the same 1800 by 1350 twip size and the same place calls. It takes focus, turns on Enter itself, and comes with accessible interfaces installed at the top of the Form1 constructor body, before any of the form's controls is built. Turnability is no longer expressed through setEnabled. Instead CardSlot::showTurnable takes the whole Picture1 array, table.slotEnabled and Command1. I pass the start button so that when the focused card can no longer be turned, focus has a sensible place to go rather than being lost. A simpler route would be to keep PictureBox and only tweak its focus policy. But the disabled state, the Enter handling and the accessible role all belong to the card itself, and the Picture1 array type changes to CardSlot* in the header for that reason.

The texts move out of Form1. The two anonymous-namespace helpers go, and a separate words module produces the description in cardDescription(m_game, slot) plus three announcements: afterStart, afterEndAndReveal and afterTurn. afterTurn needs to compare the table before and after, so the click handler copies m_game.table() before calling SelectSlot and passes that copy, the game and the slot index. That lets it say which photo turned up and whether a pair was made or the cards closed again, without the game having to expose a separate event. Keeping these as functions over the game state rather than Qt code means they can be tested without a window. An Announcer owned by the form pushes the string to the screen reader. I create it at the end of setupControls and keep the pointer in m_announcer.

There are some edge cases. Because cards are no longer disabled, a click or Enter on a card that is not turnable could reach SelectSlot. I need to check whether CardSlot suppresses clicked in that state, or whether the game already ignores such a slot, so that a stray key press does not change the round. The description is still set only when it differs, which avoids needless accessibility change events on every showTable. afterTurn must also handle the case where SelectSlot does nothing, so that it does not announce a move that never happened.

Form1::keyPressEvent keeps its rule: Enter presses the focused push button, or else the start button, and Esc presses exit. Since a focused card now consumes Enter, only the comment needs to say so. The focus-order comment about slots 0 to 15 and 16 to 23 should still hold with the new widget, but I will confirm the tab chain uses Picture1 unchanged. The header needs forward declarations for Announcer and CardSlot and the new member.

Tests should pin down the following. cardDescription gives distinct text for empty, closed and open cards and names the photo. afterTurn differs for a first card, a matching pair and a mismatch. afterStart and afterEndAndReveal are non-empty. Enter on a focused card emits clicked rather than triggering Command1. After a move that leaves the focused card unturnable, focus lands on the start button.